When a run sends the same message or error again and again, the runner prints every copy to stderr. The log fills with identical lines and the useful output gets buried. The wanted behaviour is that a line repeated back to back prints once, with a note of how many times it came. The line should still appear before any progress line that follows it, and it must not be lost if the run's process dies before it gets printed.

Today RunnerHost::Line writes "kind: text" to err_ and flushes at once, with no memory of what came before. UpdateRunReadouts writes the progress line the same way. So a model that keeps raising the same message produces one identical line per occurrence. To fold repeats I have to hold the latest line back instead of printing it right away. I keep it in held_ with a count. A matching line only bumps the count. A different line first flushes the held one, then takes its place. The flushed text carries " (repeated N times)" when the count is above 1.

Holding output back means it can be lost, so every way out has to flush. The destructor flushes. RunEngine should call host.Flush() right after RunCommand so the line comes out before the picture and SVG output. UpdateRunReadouts flushes before printing progress so the order on stderr stays right.

A crash is harder: the child dies and the held line never prints. So each time the held state changes, I copy the current text into the RunWatch shared with the supervisor, in held_line, truncated to its size, with held_length. Flush clears that first, so a line already printed is not printed twice. The supervisor reads it only when the run did not return normally.

Tests should check that three identical lines give one line with "(repeated 3 times)". A single line should print with no suffix. A different line or a progress update should flush first. A held line should appear at destruction. The shared copy should hold the held text and be empty after a flush.